While a batch runs, the engine prints its own lines ("Gain : ..." and timing text) to std::cout from its pass threads. Today these are caught by hijacking std::cout. They arrive bare, without saying which file they belong to. Depending on the output format, they land in the report, on standard error, or nowhere. That is confusing with several files in flight, and it mixes into the report. I want these lines shown only on request (--verbose). They should go to standard error, whole, prefixed with the file's name, without tearing the terminal status line.

Right now the ConsoleOutput constructor takes an EngineLines choice (to standard output, to standard error, or hidden). It installs a private EngineBuffer as std::cout's streambuf and puts the previous one back in the destructor. EngineBuffer's xsputn either drops the text, forwards it to cerr's buffer, or clears the status and writes it into the report. Any fragment the engine writes is routed this way. A line built from several inserts can interleave with another thread's, and nothing ties it to a file. Swapping a global stream buffer is also fragile and catches anything else that writes to cout.

I'd rather have the engine hand over whole lines through a listener per job. FileJob would pass an EngineLineListener to the worker. Then ConsoleOutput no longer needs EngineLines, EngineBuffer, engineTarget or previousCoutBuffer, and its constructor takes no argument. It gains writeErrorLine. Under the mutex, that clears the status line, writes the line to stderr with a single write(2) where possible (retrying on EINTR, giving up if stderr is gone), and then restores the status. restoreStatus becomes a shared helper for that last step, and writeLine can use it too. The batch side builds the listener only under --verbose, prefixing readableName(file).

To test this, run a multi-file batch with --verbose and standard output redirected. Check three things: the report carries no engine text, each stderr line names its file and is not torn, and without --verbose stderr stays quiet. On a terminal, the status line should reappear after each error line.